The RTC and autopatch downloads lose or mangle records on a real controller. A record that arrives without CR LF and then stops is never written. An RTC listing whose end mark comes as "T3Complete" inside a chunk is not recognised. Acknowledgements go out per piece rather than per record. Message macros containing the words TEN or THIRTEEN carry bytes 10 and 13 inside a record, and a downloaded file does not reimport to the same model. Each record should be written and acknowledged exactly once, the end mark found wherever it falls, and download followed by import should give identical settings.

Today the option download treats CR LF as the only thing that closes a record. The existing test for a record left half sent shows the result. The controller sends one piece without CR LF and then goes quiet. We acknowledge that piece once, the silence runs into "Serial Timeout", and nothing is written. That works against the controller's own protocol, which sends the next record only after it gets our acknowledgement. A record that stops arriving without CR LF is therefore complete, because the controller is waiting on us. The new rule is that a record ends at CR LF or when it stops arriving. It gets written and acknowledged once, with "r" for RTC and "o" for autopatch, however many pieces it came in. I'll change the half-sent test to match: the piece now appears in Written(), the acknowledgement count stays at one, and the silence after it still gives "Serial Timeout".

Acknowledging per record instead of per piece matters beyond correctness. On a slow line each piece would cost three bytes going back, and those would pile up behind the listing. The paced test in the other file shows this. The per-record rule has to hold for both listings and for both ways of cutting them, one record per write and records split across writes. With four records sent and every second one lacking CR LF, I expect exactly four "r" and four "o" lines. Before each run I'll call sim.clearLog so that the counts cover only that run.

The RTC end mark is the second gap. The controller's chunks can begin "T3C", so "Complete" may arrive as "T3Complete" CR LF, either alone or at the end of the chunk carrying the last records. Comparing a whole record to "Complete" misses that. Any text holding "Complete" should end the listing, and the file should still end with a plain "Complete" line, so that WithComplete(records) is still the expected output. I'll test both RecordPerWrite and LastWithEnd.

Bytes 10 and 13 inside records are the subtle case. Macros that use TEN and THIRTEEN encode those words as LF and CR bytes within the record. If the conversion convert_Linux does before import cuts at every CR or LF, it probably splits such a record into pieces. The rule I want is this: when the file uses CR LF line ends, it is cut only at CR LF, a lone CR or LF stays as a byte of the record, and a last line without an end gets CR LF appended. The decode test checks that directly on a small rtc.mem. Its existing loop over other line-end styles should stay as it is, and the user's own file must be left untouched.

Some other things need a look. The header comments for RTCDownload and APDownload describe acknowledgement per piece, and they need updating. Records beginning "+SendA" or "-" should be neither written nor acknowledged. Whatever decides that a record "stops arriving" has to use the link's clock, so that the pumped test clock drives it. It also must not be so long that it collides with the five-second silence timeout.

The end-to-end test is the one I care about most. I'll serve records holding 0x0A and 0x0D, download them, and load them with LoadRTCEram. I'll also convert the same file and load that copy. MessageMacro[41] and [42] should read "ONE TEN TWO " and "THIRTEEN FIVE ", and both models' MessageMacro arrays should be equal. In every test, no message boxes should appear on the success paths.